The map setup tests depend on global state left behind by whatever ran before them. If an earlier suite leaves the window marked as closing, or leaves error reports switched to another mode, the map setup tests misbehave. They should start and finish from a known state, whatever the test order.

MapSetupTest::SetUp currently resets DataFolder, gBasicInfo and RuntimeSettings.TileSize. It does not touch WindowSettings.closing or how reports get shown. A library that ran earlier in the same binary may have set closing. When it is set, code under test probably returns early or skips work. Report handling may also have been left in a mode where error windows never reach the recorder, or are treated differently. Either way the outcome depends on test order.

I will include Window/WindowSettings.h, set WindowSettings.closing back to 0, and call ShowReportsInPlay() in SetUp. I will call ShowReportsInPlay() again in TearDown so later suites also start clean. Where ShowReportsInPlay is declared still needs checking. It may come from tests/support/ShownReports.h, which other suites include directly. The same reset is going into the sibling suites: system variables, map scene, replay, scroll layer, move route, debug log and HTTP transfer. A check worth having is that a map setup case passes when run right after a suite that leaves closing set.